The reading guesser reads names with digits, Latin letters or full-width forms badly or not at all. "ABCマート" and "国道1号" get no reading, because any word the analyser cannot read empties the whole result. Place names also come out wrong: 上/下/中 at the start, 町 at the end, ヶ and ケ between words, and endings like 通, 前, 口 and 橋 get their ordinary word readings. A blank between words is lost. Builds without MeCab read nothing, even names written only in kana and letters.

Names of kana, digits, Latin letters and marks should read the same in every build. MeCab builds should read common place names the way they are actually said. The Windows and web builds, which link MeCab in statically, should find a dictionary shipped beside the program.

Today `MecabGuesser::Guess` walks MeCab's nodes and takes each word's reading from the feature's reading field, falling back to `KanaSurface` for kana. Any other node returns an empty string for the whole name, so "ABCマート" gets nothing, and so does the 1 in 国道1号. MeCab drops blanks between words, so 羽田空港 第1ターミナル loses its space. `KanaSurface` rejects half-width katakana and ヶ. MeCab is only ever loaded at run time through `Mecab()`, and a build without it offers no guesser at all.

The first piece is a reading that needs no analyser. A name made only of kana, ASCII, full-width ASCII, half-width kana and ・、。「」 is read as written. Hiragana becomes katakana, full-width forms are shifted down by 0xFEE0 to ASCII, and runs of blanks collapse to one, with leading and trailing blanks dropped. Anything else, such as a kanji, gives an empty result. I put this in `WrittenReading` and expose it through `ReadingGuesser::Written()`, so builds without MeCab have a guesser too. `MecabGuesser` tries it first, which means both kinds of build agree on such names. That agreement is exactly what a new test should check: P1, セブン-イレブン, "ＡＢＣ　 まーと " giving "ABC マート", and 東京 giving empty.

Inside the MeCab loop, `PlainSurface` reads digit, letter and mark nodes as written before the dictionary is asked. Otherwise MeCab would spell letters out or fail on them. A node whose `rlength` is greater than its `length` had blanks skipped before it, so I emit one space there, except at the start. `KanaSurface` now accepts half-width kana and maps ヶ/ヵ to ガ.

The place-name rules are heuristics; those for 上/下/中, 町 and the last word are justified by how often they hold in the SKK place lists. A lone 上/下/中 as the first of several words becomes カミ/シモ/ナカ. A name that is only 中 still becomes ナカ, but from the dictionary: MeCab leaves it as a single word, which this rule skips. A name that is only 上 keeps ウエ; the test pins both. 町 after other words becomes チョウ, unless 駅 follows. A last word (counting a trailing 駅 as not last) of 通, 前 or 口 becomes ドオリ, マエ or グチ, and 橋 becomes バシ only when MeCab read it キョウ. Large ケ between a non-katakana character and a kanji is passed to MeCab as が, so it breaks the word the way the particle does. ケ after katakana is left alone, ケーキ is read as written by `WrittenReading` before MeCab is asked, and ヶ is left to the dictionary, which knows 保土ヶ谷. I would rather encode these few rules than ship a custom dictionary. Names they get wrong can be fixed in the user readings file.

For static builds, defining `QUORVEL_MECAB_STATIC` fills `MecabApi` with the linked symbols. The Windows build's dictionary path becomes `ProgramFolder()` plus `\data\ipadic`, which can contain blanks. So I switch from `mecab_new2` with a flat string to `mecab_new` with an argument vector, passing -r for the folder's own dicrc and -d for the folder. The empty-folder fallback still calls `mecab_new2("")`. The error message now names the actual folder. `mecab_new` has to be added to the function list. `IsKatakana` loses its maybe_unused mark, since it is now always used.

The tests should move "ABCマート" from no reading to ABCマート and use 咥内駅 as the name with no reading. They should cover 国道１号線, ＡＢＣマート, the blank in 羽田空港, ｱｲｳ駅, つつじヶ丘, さくらケ丘, ケーキ, 三宅町, 下小田井駅, and the suffix cases 中洲通, 函館どっく前駅 and めがね橋.